A ByteWriter built over no memory (a null pointer with a nonzero length) should report zero capacity. Zero-length writes should succeed without handing a null pointer to memcpy or memset, and any longer write should be refused. Zero-length writes into an exactly full buffer should also succeed.

A writer can be constructed with a null buffer and a nonzero size, as in `ByteWriter w(nullptr, 16)`. I need to confirm how the constructor treats that case. If it keeps 16 as the capacity, a later write would trust memory that does not exist. Even a zero-length `fill` or `bytes` call may still reach memset or memcpy with a null pointer, and that is undefined behaviour regardless of the length. The cleanest rule is that a null buffer means zero capacity. Zero-length writes should then return early, before any memory call. I prefer that to checking for null inside every write path, because one rule at construction keeps `capacity()` honest for callers too.

The test should pin several things down. `capacity()` reads 0 for a null buffer. Zero-length `fill` and `bytes(nullptr, 0)` return true, a one-byte fill returns false, and `size()` stays 0. Over a real three-byte buffer, filling all three bytes succeeds and a zero-length fill at the end is still accepted. One more byte is refused, and the buffer holds three 0xEE bytes afterwards.